Ellipses, round rectangles, arcs, chords and pies drawn with a thin dashed, dotted or dash-dot pen come out as a solid outline. Straight lines already honour the pen style, so these figures look wrong next to them. The curved outline should be broken up with the DC's pen style, following the outline counter-clockwise. For arc-based figures the pattern should start at the arc's start point. In opaque background mode the gaps should be filled with the background paint, and they should stay untouched when the background is transparent. Clipping and the arc's own pixel limits must still apply.

Right now DrawRoundFigure walks the rows of the outer box between the clip's top and bottom. For each row it paints the interior span with the brush. It then calls PaintRing, which paints the left and right parts of the ring, the whole row minus the hole, in the single pen.Paint through the outline filter. The pen style never enters this path. A dashed cosmetic pen is therefore drawn exactly like a solid one.

The cause is the order of painting. A dash pattern is a sequence measured along the path, but the round figure is painted in scanline order. The two ends of one row's ring sit on opposite sides of the outline, so a per-row dash counter would give nonsense. The order in which pixels are painted has to match the order along the curve.

I could trace the outline pixel by pixel and follow neighbours, but the ring can be thicker than one pixel where the curve is shallow, and it gets cut by the outline filter for arcs. That makes tracing fiddly. Instead I will keep the existing row loop for coverage. When the pen is dashed I will collect the ring pixels rather than paint them, and I will apply the same clip intersection and outline filter that PaintRing uses, so the two paths cover exactly the same set of pixels. Then I compute each pixel's angle about the centre of the outer box. Y is flipped because device y grows downward, so increasing angle means counter-clockwise on screen. I measure the angle relative to pen.StartAngle and wrap it into [0, 2π) with fmod after adding two turns, so it never goes negative. After sorting by angle I step a TDashCursor from position zero. I paint pen.Paint when the dash is on and pen.Gap when it is off, and I skip the pixel when Gap is null, which covers the transparent background case. Clipping to the device clip box while collecting also keeps the vector small when the figure is huge.

Dashing applies only when the pen is cosmetic, has a paint, and its style is not Solid, InsideFrame or Null. Wide pens keep the current solid path. Pixels that share an angle are in no fixed order because std::sort is not stable. That only affects ties and should not shift the pattern in any visible way. Brush painting stays inside the row loop as before, so the interior is painted before any dashed outline pixel.

TFigurePen needs Dash, Gap and StartAngle fields. The caller's FigurePen has to fill them from dc.PenStyle() and dc.GapPaint(), and the gap optional must outlive the figure pen. For arcs, chords and pies the caller computes the start angle from the arc start point with the same centre and half-pixel convention, so the pattern starts where the arc does. Because I now paint pixel by pixel, TSpanWriter::Pixel needs a fast path for rectangular clips with no pattern. I also need the right includes for std::numbers, std::sort and atan2/fmod, which still needs a check.

Tests should show that a dotted ellipse alternates pixels along its outline instead of being solid. They should show that an arc's pattern begins on at its start point, and that opaque mode fills the gaps with the background colour while transparent mode leaves them alone. They should also check that a dashed figure crossing the clip edge paints nothing outside the clip, and that solid and wide pens render exactly as before.